Today a record card can be written even when one of its codes is empty or a code or value contains a 0 byte. The record stream cannot hold such entries, so the card on disk ends early or splits. Storing or adding such a card should fail and leave the file unchanged, and callers should see that failure.

Right now `StoreCard` checks only that the base is open, error-free and has a free chain and a chain. `AddCard` checks only that the base is open, error-free and not empty. Neither looks at the entries before `SerializeCard` or `LoadFreeChain` runs. An empty code ends the card in the stream, and a 0 byte is the separator, so a card built from such entries is written wrongly with no error. The fields class is given a `Storable` query, and both entry points return false up front when it fails. Refusing at the guard means nothing touches the disk: no stamp, no hold byte, no blocks. I don't try to escape or strip the bytes, because that would silently change what the caller stored.

That refusal leaves no file error set. So callers that judged success only by `Error().Ok()`, such as the system and init record writers, must take the bool return as well. They also need to treat an empty card as having nothing to add rather than as a failure. A test should pin down three things. A card with an empty code or an embedded 0 is refused by both calls. The file bytes and the stamp stay the same. The error state stays Ok.